The check for whether a routine's text holds "On Error " in any letter case is written out inline with its own lowering lambda in the error-handler insertion code. Case-insensitive matching should go through the project's shared text helpers, so it behaves the same as elsewhere and stays in one place.

MayHoldOnError currently runs std::search over the code with a lambda that lowers only ASCII 'A' to 'Z' by adding 32 and compares against the lowercase needle "on error ". It is the only place in the file that needs the algorithm header. It also sits in its own anonymous namespace, opened right after the earlier one closes, which is pointless. I'll make it call text::ContainsIgnoreCase(code, "on error "), drop the algorithm include, and fold the function into the existing anonymous namespace.

I need to confirm that ContainsIgnoreCase exists in the text utilities with a string_view signature. Otherwise I add it there, keeping the same ASCII-only folding so non-ASCII bytes still compare exactly. The needle stays lowercase with its trailing space, so "OnError" or "On Error" at the very end without a space still won't match. A test should pin that down, along with mixed-case hits such as "ON ERROR ", empty input, and a needle split across line breaks not matching.